When we decode concatenated gzip or framed streams, a later member can use a back-reference that reaches into the output of the member before it, and we decode it without error. zlib rejects such a member when it is decoded alone. Each member should start with an empty window, so these inputs should be rejected by every engine and every thread count.

The Inflater checks each match distance against all output produced so far. The fast loop compares distance with op - od, and the careful tail compares it with olen. Both od and olen count from the start of the whole output buffer. For a second or later member, that buffer already holds earlier members, so a distance reaching back past the member's own start passes the check. I don't want to reset the buffer, because the output has to stay contiguous. Instead I'll record where the current member begins. The framing loops already know this value as start, so they should store it in the output object as out.stream_start. The fast loop can then bound distances by op minus od + o.stream_start, and the tail loop by olen - o.stream_start.

The parallel inflate paths probably need the same bound too, and I still need to check them. The test should build a second member whose deflate body uses the first member's bytes as a preset dictionary. It should confirm that zlib refuses that member on its own, and then expect our decoder to fail on the concatenation for every engine at threads 1 and 8. It should cover a small member, plus members large enough for the parallel path, both with and without sync-flush markers.